The hand-written FLAC writer for short renders decides whether each float sample is an exact integer at the requested bit depth, but that check is buried inside the write loop. Nothing else can reuse it, and it cannot be tested on its own. It should be available as its own call, with write behaving exactly as it does now.

Today `write` computes `scale` as 2^(bitDepth − 1) with `std::ldexp`. It multiplies each float sample by that scale and refuses the render when the product is not finite, is not whole, or falls outside [−scale, scale). Otherwise it stores the product as an `std::int32_t`. I want that judgement as a standalone function taking a float and a bit depth and returning an optional integer. Other code can probably use it then, for instance when checking a decoded FLAC's bit depth against the requested one. The loop then only calls it and calls `refuse()` on an empty result. Recomputing the scale per sample costs a little, but the clarity is worth it. The declaration goes in the header next to `encode`, which also needs `<optional>`.

Tests should pin down the edges. −1.0 maps to −scale. The largest value below 1.0 that is a multiple of 1/scale converts exactly. 1.0 itself is refused, as is a value that is not a multiple of 1/scale. NaN and infinities come back empty. Results should be checked at both 16 and 24 bits.